The main menu's window forwards level command events to itself with its own copy of the logic. The achievements and extras windows use a shared helper for the same job. The main menu should route commands the same way, so all three windows behave alike and stay in sync.

Today PostLevelCommandToWindow finds a command with dynamic_cast<CGCmdStringEvent*> and returns early when the window or the cast result is null. CGUIWndMain::HandleEvent does not use it. It checks GetEventID() against EGLEID_CmdStringEvent, static_casts, and posts c_nGUIMsg3_Command itself. The menu's background level, the achievements window and the extras window all send the same events, so the event kind should decide the routing. I'll move the ID check into the helper ahead of the cast, so it rejects a null event or a non-command event first. I'll keep the dynamic_cast after it as a second guard.

CGUIWndMain::HandleEvent then becomes a single call to the helper. Its include of the achievements window header replaces level/event_kinds.h, and I'm dropping its OnGUIMessage override. I still need to check what handles c_nGUIMsg3_Command and CreateWnd afterwards, since that override collected m_arrCommands. Tests should pin down three things. A command event sets Processed and posts the command ID. Other kinds and null inputs are ignored. The menu and the achievements window behave the same.